When a drill print composes an RS-274X Gerber file under the drill file, the file's own apertures silently wipe the aperture table. A table the user has loaded or edited by hand is lost with no question and no notice. The user should be asked before the table is replaced, and be able to keep it. If they decline, the print should stop quietly. If a loaded table is replaced, the end message should name it.

Today GerberDrillComposer::measure empties the aperture table whenever the extents pass saw a parameter: it clears the file field and all entries. CommandRun::compose then treats the result as Ready, EndCommand, or anything else as Continue. Nothing asks first, and nothing records which table was lost. The composer side now gains a guard. When the guard refuses, it returns a Declined outcome. It also remembers the loaded table's file field, offered through takeTableReplaced. In this file I handle both.

Declined ends the command with no message, as if a print dialog were cancelled. The report outcome depends on what is already printed. With no printedPages it is DialogCancelled. Otherwise it is Cancelled, because pages of earlier files stay printed. I can't let Declined fall through to Continue, since the drill file would then print on its own with the table kept. In endFile I take the replaced name from the composer, guarding against a null m_composer, and add a tableReplacedLine to the end message. I record it in m_report.tableReplaced, but only the first one, because later files replace a table that is no longer the loaded one. The takeTableReplaced call empties the stored name, so one replacement is reported once. Tests should pin down that a refused guard leaves the table and its entries unchanged. They should check both outcomes, with and without earlier pages. They should also check that the end message and report name the loaded file only once.